The test sources have drifted from the project's formatting conventions. In one render test file, the font registration header is out of order among the includes. The layered-document fixture builds its catalog from two adjacent string literals, so it is easy to read as two objects when it is really one. Tidy these spots so the tests read clearly and match the formatter, without changing what any test checks.

In this file, `engine/font/pdf_font_registration.h` sits among the `engine/render/...` includes instead of with the other `engine/font/` headers, so I move it into alphabetical place after `pdf_font_factories.h`. The bigger readability problem is in `layeredDocument`. Its first list element is two bare adjacent literals that the compiler joins into one catalog string. The object numbers matter here: the catalog is object 1, the pages node 2, the OCGs 3 and 4, and the OCMD 5, and the references `3 0 R` and `4 0 R` depend on that order. A reader scanning the list can easily count the catalog as two entries. I join the two parts explicitly with `std::string(...) + "..."` and break the line where the `/OCProperties` dictionary begins, so the nested dictionary reads as one piece.

The produced text must stay byte-for-byte the same, including the single space after `/OCProperties`. The list will then mix a `std::string` with literals. Other tests already pass mixed `std::string` expressions to `pdfFileFromObjects`, so this is probably fine, but I still check that it compiles. Behaviour is unchanged, so no new test is needed. The existing optional-content tests that use this document should pass as before.